The almanac page's `--date` lookup accepts date strings with huge or extreme numeric parts and can wrap them onto real table entries. For example, "268437461-1-1" could show the 2005-01-01 cell. Such inputs should be treated like any other date outside the table, not mapped onto a valid day.

The almanac test runs `LM_almanac --date` for each case and expects either a specific table cell or nothing (nullptr). Malformed dates like "2007-13-01" and "2005-02-29" already expect nothing. My guess is that the lookup combines year, month and day into a key using 32-bit arithmetic. Then an oversized year such as 268437461, or a day like 101 with month 42949673, overflows and wraps onto the key of a real 2005 date. A year of "-2147483648" is the other extreme: negating or scaling INT_MIN overflows too.

The parsing or key computation still needs a look. It should reject out-of-range components, or compute keys without wrapping, before any lookup. Clamping or masking would hide the problem rather than fix it. The test should pin down that all three inputs render no table cell, alongside the existing in-table and out-of-table dates. The comment in the test explains which dates the first two would otherwise alias to.